In the grade band (class rank) setup screen, suppose I press Edit on a stored setup and then, while still editing, pick another exam or another division. The grid empties. If I press Save now, the setup of the newly chosen combination can be deleted even though it was never shown to me. This happens even when marks already entered lock that setup. Saving should say "Record Saved" and leave every stored setup as it was: the one I started editing, the one I switched to, and any other combination. Quietly losing a grading setup corrupts results.

Today pressing cmdEdit puts frmClassRankSetup into edit mode, and isEditMode() reports it. Choosing another exam in dbcExam or another division in cboDivision goes through resetDetails(), which only calls resetGrid(msgDetails). The mblnEditMode flag stays set. When Save runs in edit mode it presumably replaces the setup for the selection now on screen, which means deleting that setup and writing the grid. The selection has changed and the grid is empty, so the save lands on a combination the user never opened. It also skips the lock that marks for that combination should impose.

The natural fix is in resetDetails() itself. Once the grid is cleared, the setup under edit is no longer displayed, so edit mode should end there: set mblnEditMode to false. Two other options come to mind. One is to remember which exam, class and division edit started on and check them again at save time. The other is to block changes to the lists while editing. The first adds state that must be kept in sync. The second changes how the screen behaves for users. Dropping the flag when the grid is reset fits the meaning of the flag, which is "what you see is a stored setup being edited". Every path that empties the details already passes through resetDetails(), so one line covers both lists. I still need to check how Save behaves on an empty grid outside edit mode. The expected message is "Record Saved" with nothing deleted, and the test should confirm that rather than assume it.

A test needs three stored setups: (1,1), (1,2) and (2,1). It also needs a student with a MarkMaster row on the (1,2) combination, so that one is locked by marks. I start the setup screen, press Edit, and assert isEditMode(). Then, data-driven, I pick "Annual" in dbcExam or "B" in cboDivision. The test checks that the msgDetails column holds a single empty row, presses Save, and expects only "Record Saved". Finally it compares all three stored band strings exactly, so the setup I left, the one I switched to and the untouched one are all shown to survive.